Every effect pass allocates a fresh full-size output image. These include the colour pass, comic, mono, mask blend and colour keep. Rapid re-renders such as slider drags therefore churn large allocations and cause latency spikes. Output buffers should be reused across renders, and clearing the engine caches should also free any retained buffer memory.

Right now runPass builds its result with a plain QImage constructor of the input's size and format, then fills it through runColorPass. renderComicEffect, renderMono, renderMaskBlend and renderColourKeep each allocate their output the same way. For large photos that is a big heap allocation per pass per frame, made only to be overwritten. I want one allocation point, newImage(size, format), in a small image_buffers module. It can hand back a recycled buffer of matching size and format, and every call site switches to it. The existing isNull checks stay, because a failed allocation must still produce an empty image.

The pool must not keep memory forever, so clearEngineCaches also calls releaseImageBuffers, next to clearing tableCache and paletteCache. Any other direct allocations in effect code probably need the same swap and still need a look. Tests should check three things. newImage returns a correctly sized, correctly formatted image. Outputs of consecutive renders do not alias each other or the input. After clearEngineCaches, retained buffers are gone.